The movie control tab has no way to produce a real on-screen picture of itself with a movie loaded. That makes it hard to keep documentation and visual reviews current. We want an opt-in way to capture the tab as it looks with the sample movie open, a frame range set and a frame selected, written as an image to a folder of our choosing. Normal test runs must not be affected.

The MovieControl fixture already drives the form. It switches pages, loads movies and seeks frames, and tests like RecordButtonOnlyExplains check behaviour. Nothing writes a picture of the result. The simplest route is another TEST_F in the same fixture. It reuses the form setup and gates itself on an environment variable, KINEMO_SCREENSHOT_DIR, so ordinary runs skip it with GTEST_SKIP and a message saying how to enable it. A separate tool would have to rebuild the same form setup, so I prefer the test. The comment should say it is meant for Xvfb with KINEMO_TEST_DISPLAY=1, because a grab needs a real display. I read the variable with std::getenv, which needs cstdlib, and I take the screen from QScreen, which needs its include.

The scene should look realistic. I prefer the bundled Projects/Sample.avi under KINEMO_PROGRAM_DIR, but fall back to the fixture's Movie("avi") if that file is missing, so the test still works in a bare checkout. I set the start frame to 10 and the end frame to 120, then seek to frame 42 and wait. After that I activate and raise the window and wait 300 ms so painting settles before the grab. I grab the whole screen with grabWindow(0), because the window alone might miss decorations or fail under some platforms. The test should assert that the form has a screen, and expect the PNG save to movie-control.png in the given folder to succeed. That is the part worth pinning down.